The What's-this pop-ups that help shows for controls are a dead end. A link inside one, such as the backup dialog's pointer to "Backing up your files", does nothing, and a long pop-up may not show all of its text. F1 pressed inside a dialog can open the parent window's topic instead of the dialog's own. The help pages also name buttons and menus in italics that may not match what the windows actually say. Pop-up links should open their topic in the help window. F1 in a dialog should open that dialog's topic. Every italic control name should be a real caption.

Today `THelpBrowserViewer::ShowTopic` hands a pop-up request to `QWhatsThis::showText` at the cursor. That box does not follow links the way our help window does, so a link in a control's pop-up goes nowhere. Its size is also left to Qt, so nothing guarantees the whole paragraph is visible. I plan to replace it with a pop-up of our own, `THelpPopup`. It is a `QTextBrowser` with `Qt::Popup` and tooltip colours, and it opens no links itself. When an anchor is clicked, it works out the topic number from the link, closes, and asks the viewer for that topic in the normal window. Escape closes it as well.

I am not using the browser's own link following, because the link has to leave the pop-up and land in the help window. So I need a small parser, `HelpTopicOfLink`. It takes the URL's file name, requires it to end in ".html", and reads the remaining part as a number, returning 0 otherwise. A relative "300.html" and a full "qrc:/help/10090.html" should both work. An empty URL, a mailto, "x.html" and "300.htm" should all give 0, and the test pins exactly those cases.

For sizing, I lay the text out at a fixed width of about 48 average characters, kept within the screen. The height is the document's, capped at two thirds of the screen. A scroll bar appears only past that cap, and the pop-up is clamped inside the available area. It is shown through a zero-delay timer, so that the "What's this?" menu that requested it closes first and the pop-up is the one that grabs the mouse. The test for this opens topic 10300 as a pop-up and checks that the viewport is at least as tall as the document. It then clicks inside "Backing up your files" and expects three things: no active pop-up afterwards, the help window's document titled "Backing up your files", and the window title "Orisonary Help - Backing up your files".

F1 in a dialog probably climbs the parent chain until it finds a `HelpContext`. A dialog parented to a window would then reach the window's topic, which is wrong. The F1 handling still needs a look. What I want is for the climb to stop at a dialog. A dialog's own `HelpContext` should be used, and a dialog without one should open nothing rather than the window's topic. A dialog with a `HelpKeyContext` should open that topic whatever control has focus, even one carrying its own control context, as the backup dialog's controls do. The existing F1 test grows three dialogs. One key press goes to each of the six widgets, and the test expects topics 19, 1, 6 and 300 in that order, all in the normal window.

Because the pages tell users what to press, I also want a check that every italic name on every page appears as a quoted caption in the sources. I read every .cpp and .h file under the source folder. I drop "&" accelerators on both sides and decode "&amp;". A trailing colon in the code is allowed. Two typed examples, a verse reference and a backup file name, are exempt. The source folder path moves into a shared `SourceFolder()` helper so that `TopicsInTheCode` can reuse it.

There is a risk that the italic regex silently matches nothing, for example if the pages change their markup, and the test would then pass vacuously. To guard against that, I require more than 40 names to be checked. Any page that fails the check then has to be fixed, either in its wording or in a caption.